The simulate command can only show that a link comes up and that its latency stays constant. It cannot show the things that actually decide deterministic latency. There is no way to choose where after the LMFC boundary the receiver releases its lanes. There is no way to make the channel delay move between re-synchronisations, so nobody can see whether the release point holds or gets crossed. And there is no way to make the transmitter send a wrong device id, so the receiver's ILAS check is never exercised. I want to set these from the command line, and I want bad combinations rejected as usage errors.

Today runOptions lists the integer options, each with a bound and a pointer into o->settings: resyncs, inject-error and the rest. judgeLink folds the overrides into the stored link, including K into framesPerMultiframe. checkRunFits rejects runs the core cannot carry, such as a lane skew on a single-lane core. None of these touch the receive buffer delay, a varying delay, or the device id sent in the ILAS. So the testbench always releases at the boundary with a fixed delay, and it always sees a matching DID.

I'm adding three integer options in the same table form. The first is rbd, from 0 to 31. The second is delay-variation, from 0 to 4096 octets. The third is tx-did, from 0 to 255, written into txDeviceId, whose default of -1 means "not set". The static range can only be a coarse cap. RBD really has to be 0..K-1, and K is only known after the overrides are applied. So the exact check belongs in judgeLink, right after framesPerMultiframe is resolved. It fails with BadUsage and names the allowed range. It is guarded by k > 0 so that a bogus K does not produce a nonsense message. Delay variation only takes effect at a re-synchronisation. If it is given without --resyncs it would silently do nothing, so checkRunFits reports that case with the same error pattern it already uses. The check sits behind error.isEmpty() so the lane-skew message is not overwritten.

Beyond this file, RunSettings needs the three fields. The testbench config has to emit RBD, DELAY_VAR and, only when it is set, TX_DID. The run output now has to print per-lane ILAS arrival, the margin and the failure reason before the summary line. Because of that, the test helper should read the last line as the summary, not insist on a single line. The testbench side probably also needs work to honour these values, and that still needs a look.

Tests should pin down several cases. A delay growing inside the smallest lane margin keeps latency constant and exits 0. A growth past the release point, with rbd 16, exits 1, marks latency non-constant and says the release point was crossed. A tx-did of 7 exits 1 and names the DID mismatch per lane. It would also be worth covering --rbd at or above K and --delay-variation without --resyncs, both as usage errors.